On a television title page the preview always plays the first episode. When a guest picks a paid episode's tile, signs in as a member, and comes back, the page reloads and the chosen episode stays current. Pressing Play then opens the player on the chosen episode but starts it at the preview's position, which is the first episode's playback time. The chosen episode should start where its tile would start it, which for an episode with nothing stored is its beginning. Play on a fresh page should still continue the first episode from the preview's position.

DetailState::request(index, fromTile) sets the controller's current episode, releases the preview and opens the player. The start position it passes is 0 when the request comes from a tile. Otherwise it is previewPosition(). The Play button reaches request without fromTile, so it always takes the preview's position, whatever index it is playing.

The preview only ever plays the first episode, so its position means something only for index 0. After the sign-in round trip, the reload keeps qisimIndex at the paid episode the guest chose and starts the preview of episode one again. Play then asks for that chosen index with the preview's seconds. The player opens, say, episode five a few seconds in, at a position that belongs to a different episode.

The smallest fix that keeps the rule is in request itself. I use the preview position only when the request is not from a tile and the index is 0, and use 0 otherwise. That matches what a tile would do for an episode with nothing stored. I considered clearing qisimIndex on reload, or making the preview play the current episode. The first throws away the guest's choice, which the sign-in flow deliberately keeps. The second changes what the preview shows and would need new clips and positions. Guarding on the index is local and keeps Play on a fresh page behaving as before. I put a short comment there so the reason for the condition is clear.

Edge cases: Play on a fresh page still has index 0 and keeps continuing from the preview. playFromDialog also reaches request, presumably with fromTile false, so a dialog choice of a later episode would now also start at 0 rather than at the first episode's preview time. That looks right, but it is worth a look. Stored per-episode resume positions are probably handled elsewhere and not by this line. I should check that a 0 here does not override a stored position the player would otherwise use.

For the test I want an end-to-end case in the detail page's test file, with rows for Uyghur and Chinese and for two titles, 1311 at episode 5 and 1307 at episode 3, plus fresh-page rows. The preview needs a real clip long enough to pass three seconds. I serve either an HLS pattern title or an MP4 pattern clip at the first episode's URL, depending on its extension, and skip when ffmpeg is missing. The player routes are stubbed to record their arguments, and tvplay::titleStart reads the episode index and start seconds from them. The flow is as follows:
- The guest walks down and along the row, left in Uyghur and right in Chinese, chooses the paid tile and signs in.
- The test checks the user is member 1001 and waits for exactly one more Movie/index load.
- It waits until the preview passes three seconds again, with the chosen index still current and focus back on playButton.
- Then it presses Play.

The chosen case asserts start.index equals chosen and startSeconds is 0. The fresh case asserts index 0 and a start of at least the preview's seconds and at least 3. It also asserts no membership page was opened.

Because the test now drives real IjkMediaPlayer engines, cleanupTestCase has to wait for released engines before the suite cleanup, so teardown does not race background release. The test also needs the includes for TvDetailState, the player, TvTitleStart, the routes, MediaClips and QDir.